In the weather view, the Current, Forecast and Hourly buttons show nothing. Only the custom link buttons open anything. The program ships page templates and weather icons for these pages, so they should be built from the latest weather data and shown in the view, following the page theme and text size.

When no hourly forecast is available, the user should be asked what to do. They can open the provider's own hourly page, or see our page with a link to the provider, and they can choose to have the answer remembered.

Custom link addresses should also fill in the current location, so a link can point to a location-specific page.

Right now `showPage` creates the cache folder and then only acts on link pages. For an index at or past `FirstLinkPage`, it reads the address through the file-local helpers `LinkAddress` and `LinkSetting`, prepends "http://" when there is no scheme, and navigates. Any lower index falls through and shows nothing. The browser page is also set up with `LocalContentCanAccessFileUrls` off, so a local page could not load the program's icons anyway.

I want to build each of the three pages from a template. I'll load one template per page once, in the constructor, from the program folder as "current", "forecast" and "hourly" `.wmt` files. On each show, I reset the template and fill it from `WeatherFeeds`, using a page context made from the page theme and the current text-scale step name. Then I write it as HTML into the cache folder and navigate to that file.

I prefer writing a file over handing the view an HTML string. The page then lives at a real local path, and relative icon references and file URLs behave predictably. If `writePage` fails, I still navigate, so the file as it was is shown rather than a blank view. The cost is that local file access has to be switched on. To keep the view from reaching arbitrary files, I'll install a request interceptor on the private profile that only lets through the program's Images and Help folders and the cache folder.

The link helpers move out into a shared `WeatherLinks` module, since the hourly fallback needs the provider's site as well. `CustomButton` gives the title, the URL and a visibility rule. I expect it to keep the "-" means-none convention and the scheme prefixing, and to also substitute the location. That still needs a check against the tests. The old local helpers and the "Weather" constant go away.

The hourly fallback reads a stored action:
- **0:** ask. If the data is not available and the action is 0, I ask the user. A positive answer becomes the action, and it is saved only if they tick "remember". If they give no positive answer, the action stays 0 and our page is shown.
- **1:** if the data is not available, go to the provider's page.
- **2:** always go to the provider's page.
- **3:** replace our page's first table with an escaped link to the provider's hourly page.

The provider's hourly page is built from the provider site, the location id and the metric flag. If that yields an empty address, there is nowhere to send the user, so our page is shown whatever the action. The header also needs the template array, the new private methods and the ask-dialog answer type.

Tests should pin these behaviours:
- Showing the current page creates the browser without scripts, on its own profile rather than the default one.
- The current page lands on a local "current.html" that contains the fixture's location name.
- A "-" title or a "-" address hides a link button.
- A "%loc%" address becomes the location id with "http://" in front.
- For the hourly page without data, the prompt appears and its answer is followed, and remembered when asked.

Whether repeat clicks rebuild the page, and how `WeatherUpdated` triggers a rebuild, depends on code outside these functions. I'll check that before relying on it in tests.